The public headers are included as "Zorvik/..." while every other project include, such as "zorvik/runtime/...", is lowercase. On case-sensitive filesystems this split is fragile and confusing. Public API includes should use the lowercase "zorvik/" prefix everywhere, with include blocks kept sorted.

This CLI source currently pulls ArchiveSource.h, Compression.h, ExtractionCallback.h and OpenedArchiveInfo.h through a capitalised "Zorvik/" prefix. The runtime headers it also uses live under lowercase "zorvik/runtime/". Because the public headers are moving under the lowercase directory, the capitalised paths will stop resolving on case-sensitive filesystems. So I switch these four includes to "zorvik/". I also keep the project include block in plain sorted order, so they land after the "cli/" group. That puts runtime/streams.h before runtime/unique_fd.h, which swaps the old order of those two.

The same rename touches many other sources, benchmarks and tests. Some of them also move ComponentObject.h to "base/" and FormatRecord.h to "model/". I should search for any leftover "Zorvik/" includes and check that the build's include directories point at the renamed location. No behaviour changes, so the test is simply that everything compiles cleanly on a case-sensitive filesystem.